The ddrescue salvage benchmark and the FUSE salvage tests each carry their own private copy of the code that reads a ddrescue mapfile. That code pulls out the blocks with a given status and adds up their sizes. The two copies are the same in all but small details, and they can drift apart. If they did, the benchmark and the oracle test could disagree about what ddrescue rescued. I want one shared way to read mapfile blocks and total their bytes, used by both places, with the same results the tests and the benchmark give today.

Right now the benchmark's MapBlocks opens the file with QFile and reads it into a std::string. It walks the lines with istringstream and skips empty lines and lines starting with '#'. It drops the first remaining line, which is the status line. For each line after that it reads pos, length and a status char, and keeps (pos, length) when the status matches, parsing the numbers with stoll base 0 so hex like 0x... works. A separate Sum adds up the .second fields. The FUSE test file has a near-identical MapBlocks, except that it takes the map text directly, plus an identical Sum. Both define Ranges as a vector of int64 pairs. Keeping two copies of a parser for an outside format is the real problem. The test uses ddrescue's map as the oracle, and the benchmark reports rescued bytes against ddrescue, so both must read the format the same way.

I'll move the parsing into a shared helper header, MapfileBlocks.h. It will have MapfileBlocks(text, status), which returns a MapfileRanges list of (pos, size) pairs, and MapfileBytes(ranges) for the total. The helper takes text, not a path, because the test already holds map contents as strings from ReadWhole. The benchmark keeps a thin MapBlocks wrapper that opens the file, calls Fail if it cannot be read, and passes readAll() on. That way file I/O and Qt stay out of the helper. Both files alias Ranges to MapfileRanges, so ScatteredRanges, WithZeros and the bad-range lists keep compiling without edits. The sstream include can go from both files.

The edge cases should keep today's behaviour. Comment lines can come before the status line, and ddrescue writes its command line and version as comments, so comments must be skipped before the status line is dropped. Blank lines are ignored, and the base-0 parse has to keep handling the 0x-prefixed positions ddrescue writes. A map with only a status line gives an empty list and a total of 0. The stop test sums the '?', '*' and '/' blocks, so non-finished statuses have to be matched as plain characters. Nothing special is done for them.

For the callers, the benchmark's Sum calls become MapfileBytes, covering theirRescued and the printed bad-byte total. The test swaps MapBlocks/Sum for MapfileBlocks/MapfileBytes in the ddrescue oracle check and the stop check. The existing FUSE tests already exercise the helper against real ddrescue output. A small unit test on a handmade map would also be worth adding. It should pin down leading comments, the skipped status line, hex fields, picking out one status, and the byte total.